When a sample file whose name is not valid UTF-8 is dropped on a missing-sample entry, the drop is turned away with no explanation, and no repair happens. The user should be told plainly why that file cannot be used. The missing path should stay as it is.

Today the entry takes a file drag only when isSampleFile says the file exists and has a sample extension. JUCE keeps a dropped path's raw bytes, and by its text a name that is not UTF-8 leads to no file. So exists() fails and the drag is refused without a word. Even if the drop got through, the parameter store would drop such a path as its last guard. I'll have the entry normalise outside drops with KivDropFiles::pathOf. For a refused name it will accept on the extension alone. In fixSamplePath, KivFileNameText::whyRefused then reports the problem with the usual refused-sample wording and leaves the mappings alone. I'm not filtering silently, because the user needs to know which file to rename.

The class comment in this header must say that such a drop is refused and the user is told why. A test should check that a non-UTF-8 drop produces a report and leaves the mappings unchanged. It should also check that a well-formed drop is still repointed in one undo step.